The test fixture creates the Who, What, Where, Why, When and How sound files as one-byte "x" placeholders. Code that checks a wave file's content would reject these. Tests should set up genuine, minimal wave files, so they exercise the same paths real recordings would.

Right now the fixture enciphers the first line of the question-word text into the folder. It then writes each of the six "<word>1.wav" files with the single byte "x". That works only while nothing reads those files as audio. Once the sound side parses the header or checks the file as a wave, every test built on this fixture would fail before reaching what it actually tests, or it would quietly test the error path instead.

I'd rather build real PCM bytes through the wave code in sound/WaveFile.h than paste a hand-written header into the test. That way the bytes stay in step with what the parser accepts. I'll use tutor::pcmWaveBytes, which I still need to confirm exists with this signature or expose. A tiny clip is enough: three samples, 0, 100 and -100, at 8000 Hz, mono. It keeps the files small but not empty. The tests that use this fixture should still pass with the new files, and a check that each file is accepted as a wave would be worth having.